Several GUI test sources, including the board-puzzle and quit tests here, have lines that run past the project's line-length limit. Running the formatter over them produces changes, so they do not match the project's usual style. Long QCOMPARE and QTimer::singleShot calls are hard to read in side-by-side diffs and review tools. I want these test files brought into line with the formatter's output. Behaviour must not change: every compared message text and every assertion stays exactly the same.

Some lines in this test file are well past the length limit the formatter probably enforces. One is the QTimer::singleShot call in quitEndsTheProgramAtOnce, which holds a lambda that clicks SSCommand6. Others are the QCOMPARE calls in the board-puzzle tests that check prompt texts such as "Bad luck. Try again. Your score: 8" and "Congratulations, you won!". The worst is the QStringList built from two copies of the "Click on the dark squares…" instruction. They just don't match what the formatter would write, so anyone who formats before committing would pull unrelated whitespace changes into their work.

The fix is to wrap the lines the way the formatter lays them out. I won't rename anything or shorten strings to make them fit. The message texts are the exact strings the windows show, and each QStringLiteral has to compare equal to them. So I keep each literal whole and break before it. For the 64/64 instruction that means nesting the QStringList and QStringLiteral arguments on their own lines. Another test file splits an ordinary char literal across adjacent pieces, which is harmless there. I'd rather not do that inside QStringLiteral here and risk the compared text. The same clean-up probably belongs in the sibling test files too: the window-commands, link-dialog and options tests have similar long lines, and one has an anonymous namespace that should get a closing comment.

Nothing here can change how the tests behave. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.